When the exam clock runs out while a message box of the exam desk is still open (a hand-in confirmation, the Turbo C path prompt, the missing DOS box notice), the time-up hand-in runs right away, underneath the box's handler. That handler is still on the stack, and the windows it uses can be deleted beneath it. Hand-in can also run twice. Instead, the open box should close, "考试时间已到!" should appear once, and the hand-in should run once. When leaving the exam produces a notice, the candidate should see it.

Today, when tmrTest_Timer gets TickOutcome::TimeUp, it stops the timer, calls ExamBar::announceTimeUp(), and calls HandIn() directly. If a modal box is open, its handler is still waiting under that call. The hand-in unloads m_main and closes the bar, so the handler later returns into deleted objects. If the open box was the hand-in confirmation, the candidate's own HandIn can also run a second time. I want a timeUp() routine that returns at once if a hand-in is already in progress, either through a new m_handInRunning guard or m_bar.handingIn(). If dialogs().openBoxes() is non-zero, it calls interruptOpenBoxes() so every box closes with its close answer and any further box is answered at once without being shown, then it re-arms itself with a 10 ms single-shot. Once no box is open, it ends the interruption, announces, and hands in. Retrying from the event loop is better than handing in from inside the tick, because only the event loop guarantees every handler has unwound. HandIn itself gets the same guard so a second call does nothing, and the flag is cleared after zelt::HandIn returns. The Left outcome now shows r.notice when it is not empty.

The test needs a case for each box: both confirmations, the Turbo C folder prompt, and the DOS box notice. In each, the clock ticks while the box is shown, and the test then checks, among other things, these four. "考试时间已到!" directly follows the open box. The time-up and score boxes each appear once. Both windows are gone. interrupted() is false again.